Clash detection is slow on scenes with many objects. Every pair whose bounding boxes overlap runs the full mesh boolean, even when the surfaces are clearly apart. Per-candidate setup also does work that no pair test uses. Detection should get faster and report exactly the same clashes.

Today TestPair calls ClashTest on every pair that survives the broad phase, and only after that falls back to the containment test. Most of those pairs have overlapping boxes but surfaces nowhere near each other, so the boolean does all its work and reports no cut. I want a cheap predicate declared next to ClashTest that returns false when the boxes miss, when both meshes are open, or when TL_SurfacesMayMeet says the surfaces stay beyond what the boolean's welding could close. Those cases are all ones where ClashTest yields no region with faces, so skipping is result-neutral. The operands must go in ClashTest's order so each keeps its own tolerance. PrepareCandidates also builds a MeshTree per candidate that nothing reads, so I drop it.

I put the shortcut behind a flag, m_bContactTest, in the same way as m_bBroadPhase. The comparison test then turns both off for the plain run, turns both on for the swept run, and checks that the results match.